The test that checks jobs refuse names they cannot write does not work on Windows. It uses a file name containing a control character, which Windows does not allow. Its final check also requires the directory listing to match an exact set of names. The test should pass on Windows and still check, on every platform, that nothing unwanted gets written.

RefusesNamesItCannotWrite runs a table of cases, and each one should fail with a JobMessage. One case is File("x.a\x07", "x"), which expects MSG_EXTENSION_CHARACTERS. On Windows a name with a control character probably cannot be created at all, so that case cannot run there. I will guard it with #ifndef _WIN32. I will also shorten the extension to just "\x07", so the only thing wrong with it is the control character. The "x.日本" case stays as it is, so extension-character checking is still covered on Windows. The test ends by comparing dir.Names() against a fixed list, and that list includes "x.a\x07". That name does not exist on Windows, so one fixed list cannot hold for both platforms.

I could keep two lists under the preprocessor guard. That is fragile and says little about what the test means. Instead I will check the real outcome directly. No output file exists (fs::exists on test::PathOf(dir / "out.crypt") must be false), and the sub directory holds exactly two entries. The in-loop checks on "earlier" and "sub/.txt" stay unchanged. I still need to confirm that sub holds two entries on every platform, and that the refused containers do not leave other stray files.